The record forms (measurements, person, regimen and others) reach directly into the main shell window. They re-enable its menu commands when they close, and they pull error display from shell headers. That ties the records code to the shell. Each form should stop depending on the shell. Its menu command should still come back when the user closes it, and failures should still be reported.

Right now frmMeasure::Form_Unload looks up mdiHealth::Loaded() and calls EnableOpener with the form's own name before it saves the grid widths. frmPerson and frmRegimen do the same. Error display goes through recordform::showError, and frmDSetGoal even builds its own MsgBox for the failed-delete case. So the records code includes shell/mdiHealth.h and shell/modSplash.h. I want the dependency to point the other way. The shell knows which forms it opens, so mdiHealth::openChildForm can connect each form's formUnloaded signal to a slot that calls EnableOpener(formName, true). A Qt::UniqueConnection keeps repeated opens from stacking up duplicate connections. The memo form needs the same connection, plus its own signals for the save and exit commands. Errors go through a shared errorreport::showError in data/ui. It takes an optional lead message, which covers the goal-delete text.

This probably means openChildForm moves from a free template into a member of mdiHealth. The MainWindow test that invoked EnableOpener by name can then call it directly. Form_Unload still saves column widths. A new test should open each data form from its menu, close it as the user would, and check that both the menu item and its toolbar button are enabled again, with no message box raised.